Today the filter only writes a Received-SPF header, and that header never says which identity was checked. Readers cannot tell whether a verdict is about the envelope sender or the HELO name, and client text in helo= or envelope-from= could look like such a key. Many DMARC and spam filters read only Authentication-Results. With the -A option, the filter should also add an RFC 8601 Authentication-Results header carrying its SPF verdict. It should strip incoming ones that claim this host's authserv-id, as it already strips forged Received-SPF headers. Received-SPF should state the checked identity, and client text must not be able to override it.

Right now spf_header looks only at Received-SPF. It returns early for every other header name, counts each Received-SPF field, and records the index of each suspect one in cd->spoof_index while slots remain. spf_eom deletes those suspects from the highest index down. If the slots are full it deletes every Received-SPF field, because some suspects may have gone unrecorded. It then inserts our own value at position 0. build_header_value writes receiver, client-ip, helo, envelope-from and x-software, with no identity= key. The quoting helpers append, append_escaped, needs_quotes and append_field are private to this file.

The identity key has to be tamper-proof. helo and envelope-from are client text, but append_field already quotes anything holding a blank, ";" or a quote, so a client cannot end a field early. Even so, I want our identity= written after every client field and just before x-software, and the rule that readers take the last identity= in the value. The value is identity=mailfrom when a non-empty sender with an "@" was checked, and identity=helo for the null sender or a sender without a domain, which are checked as mailer_daemon at the HELO name. It is identity=x-local when there is no real SPF verdict: an allowlisted client, an authenticated sender, recipient_mx mode, or a result index outside the RFC 7208 set. I'll expose this as checked_identity, because the Authentication-Results builder needs the same decision to choose between smtp.mailfrom and smtp.helo, or to emit nothing.

For Authentication-Results I'll put the builder and the authserv-id parser in their own unit. That unit needs the same quoting and append helpers, so I'm moving them out of this file into a shared header-text header instead of duplicating them. I need to check that the moved needs_quotes handles an empty value the way the session tests now expect (envelope-from="" for the null sender). That may mean treating an empty value as needing quotes.

Forged Authentication-Results need the same handling as forged Received-SPF. Copying the note-and-delete logic a second time invites drift, so I'll factor it into note_suspect and delete_suspects. Each takes its own count and slots, and delete_suspects also takes the header name. The two header names then have fully independent index spaces, which matters because smfi_chgheader indexes per name. Authentication-Results are counted and inspected only when config.auth_results is set. Without -A, those headers are never touched.

Insertion order matters. Both are trace fields inserted at position 0, so I insert Authentication-Results first and Received-SPF second. That keeps Received-SPF as the message's first field, as the headers documentation promises. Authentication-Results is built only after build_received_spf succeeds, since it reuses the explanation left in cd->scratch. The builder may decline, for example for x-local cases, and then only Received-SPF goes in. connection_data probably needs auth_results_count, auth_results_spoofs, auth_results_index and auth_results_value, and config needs the auth_results flag, so those files still need a look. The result words in the session expectations also change to permerror and temperror, to match RFC 7208 spelling.

Tests should pin several things. The fuzzer should check that, unless the value was truncated at its bound, the last " identity=" is the only trailing one and x-software follows it. It should also check that the Authentication-Results value is one bounded line with no control characters, and that auth_results_names_us never reads past its input. Session tests should cover identity=mailfrom across verdicts and identity=helo with envelope-from="" for the null sender. They should also cover an Authentication-Results field below Received-SPF only for defined verdicts, and removal of incoming fields naming this host as authserv-id.